Report layouts returned by the shared lookup are mutable, and printing a report writes the period into the header's period label caption. Every later lookup then sees that caption, so reports and tests leak state into each other. The shared designs should stay as designed. The period should be supplied when a report prints, not stored in the layout.

Today ReportLayouts::get hands out a non-const ReportLayout, and callers write the period string into the header's "Data" label through setCaption. periodText() then reads that caption back. One test even checks that a caption set through one lookup is what every later lookup sees. Because the layout is shared, this mutation is global. clone() exists only so callers can take a private copy to scribble on, and tests use fresh create() designs so they don't see captions other tests set. Rather than keep cloning, I want the layout treated as read-only. It should only say which control is the period label, returning a const ReportControl* from periodLabel() via header->control(periodLabelName). The renderer can then print the period in that control's place. The constant needs renaming to periodLabelName so it doesn't clash with the new method. Removing periodText() and clone() lets nobody rely on writing captions.

Other places need to follow. ReportTable computes its period text itself from its own dates. The printing path, and anything that called clone() or periodText(), still needs a look. Holders of get() and create() results should become const. A missing header section or missing label yields nullptr, which callers must handle. Tests should pin down three things. periodLabel() is the same control as the section4/DATA lookup on every shared layout. A fresh design's period label still reads "Data". The layout can be held as const throughout.